While a modal form is running, another form can still be shown, for example from a click on the application's notification-area icon. That newly shown form probably escapes the modal state and takes input, getting around the modal dialog. Forms that appear during a modal session should be held by it like every other window.

Today FormPeer::ShowVisible places the window if needed and calls ShowWindow with the minimized or normal command. The ShowAspect branch restores an iconic window, calls SetForegroundWindow and BringWindowToTop. Neither path tells the modal machinery that a window has just become visible. My guess is that ModalScope only deals with the windows that exist when the scope is entered, so a form shown later slips through. Rather than have the message loop poll or enumerate windows, I'll have the peer report each showing to a static ModalScope::Showing, declared in message_loop.h. The peer is the one place where a form becomes visible, so reporting from there catches every case.

Showing needs to do nothing when no scope is active. It must also skip the modal form itself, and it needs a look for nested scopes. Both show paths need the call, including the branch that brings an existing form to the front. A test helper that clicks the notification-area icon lets a test show a form from the tray while a modal dialog is open. The test should check that this form is blocked during the modal session and usable again once the session ends.